When the machine's sound runs through PipeWire, our audio reaches the server only by way of OpenAL Soft's PulseAudio path through pipewire-pulse. That path adds the latency and the wake-ups of an extra client thread, and it depends on period tuning that pipewire-pulse does not honour on its own. We want the library to play straight into PipeWire whenever PipeWire is what plays the sound. This should be on by default, and SOUND_PIPEWIRE=0 should turn it off. Opening, closing, losing and regaining the device, and the latency log, must all keep working on that path.

Today aud_openreal always opens the default device with alcOpenDevice(nullptr) and creates a context on it. Five places release a device: aud_takedevice when making the context current fails, the opener thread when a device it opened is no longer wanted, aud_stopopener, aud_closedevice, and the aud_lib destructor. Each one does the same thing by hand: alcDestroyContext, then alcCloseDevice, with null checks in some places and none in others. aud_gone asks OpenAL for ALC_CONNECTED. None of this knows about a device that is a loopback mixed from a PipeWire stream's real-time callback.

The new module (aud_pipewire.cpp) declares aud_pwopen, aud_pwowns, aud_pwgone and aud_pwrelease. In aud_openreal I try aud_pwopen first, passing aud.quiet. If it returns true, I am done. If it returns false, the code falls through to the existing OpenAL path. That covers both "not PipeWire" and a failed open, and in either case dev, ctx and why should stay usable for the fallback. I should check that aud_pwopen leaves dev and ctx null when it fails.

The release order matters. The stream's callback renders into the loopback device, so the stream has to stop before the context is destroyed. I could patch each of the five release sites to check aud_pwowns, but that spreads the same ordering rule across five places, and one of them will get it wrong. So I add a single aud_closereal(dev, ctx). It calls aud_pwrelease(dev), then destroys ctx if it is non-null, then closes dev if it is non-null. Every site calls it. aud_pwrelease has to accept a device it doesn't own, and a null one, because aud_closereal may be called with either. In the destructor I now call alcMakeContextCurrent(nullptr) even when ctx is null. That should do no harm, since clearing the current context is allowed at any time. For aud_gone, an owned device reports a server that went away or a stream that failed through aud_pwgone, not ALC_CONNECTED, which a loopback device probably never clears. That keeps the existing lose-and-reopen logic working unchanged.

Other pieces change together. The header gets declarations and comments. The latency logger routes aud_devlatency to aud_pwlatency and logs missed cycles when their count changes. The switch table gains SOUND_PIPEWIRE. The comment on PULSE_PROP tuning now says it applies only to the pipewire-pulse path. Tests should pin down several things. On a PipeWire session the library opens its own stream, and with SOUND_PIPEWIRE=0, ALSOFT_DRIVERS or PULSE_SERVER set it opens through OpenAL as before. Every close path stops the stream before the context goes away, with no callback afterwards. Killing the server makes aud_gone return true and leads to a reopen. aud_closereal tolerates null arguments.